The batch "fetch" command needs its refusal of command lines it cannot run pinned down. Such lines include no "satnogs" or "tle", no satellite or both --norad and --satellite, a NORAD ID that is not a number, a satellite that is not one of the mission's, a satellite whose NORAD ID the config does not set, an unreadable --since time, a time span given to "tle", and an option missing its value. Each should exit with status 2, print nothing on stdout, and say on stderr why it failed, so scripts can tell a usage mistake from a fetch that ran.

The fetch tests already cover the runs that work, for example that the token shows up in no output, no file and not in the command line. Nothing yet checks what happens to a line that cannot run. I want one contract for all of those: exit status 2, empty stdout, and a stderr message with enough wording to tell one fault from another. I write one parameterized test, BatchFetchLineTest built on the existing BatchFetchTest fixture, and not nine near-identical TEST_F bodies. Each case is a name, the arguments after "fetch", and a fragment the error has to contain. Matching a fragment and not the whole message lets the wording around it change, while each case still pins the part that names the fault.

Some cases have to get past config loading before they fail. The satellite without its NORAD ID and the unreadable --since time both need a config file that exists and sets nothing. I let the case write the placeholder "CONF", and the test swaps it for an empty conf.ini written through temp_.Write. The paths are then real and the test stays hermetic. PELIKO-5 should report "sets no NORAD_PELIKO5", so the key drops the hyphen. I should check that the fetch code really builds the key that way and does not just assume it. ISS has to be turned away as "none of ours", and "x1" as not a NORAD ID.

The cases cover nothing to fetch, the satellite choice missing or doubled, a bad ID, an unknown satellite, a missing config key, a bad time, --until given to tle, and a trailing --norad with no value. Both the missing and the doubled satellite choice expect the same "needs --norad N or --satellite" text. The name generator uses each case's name so a failure reads clearly. If the current code gives any other exit code, writes to stdout, or words things differently, it will have to change to match.